The sources are formatted inconsistently. Some constructors put the whole member initializer list on one line, and some long assignments and call arguments wrap past the column limit or with uneven continuation indents. The code should follow one consistent layout everywhere, so that diffs stay small and readable and reformatting never mixes with behavioural changes. Nothing about behaviour should change.

In PictureTab the constructor initializes QObject(&editor), m_ctx and m_editor all on one line. The a_c_durchsuchen and a_c_aufheben assignments each call the local button lambda with a name, a caption and a left offset, and both lines run past the line width the rest of the code keeps to. Other files have the same patterns: one-line initializer lists in Start_Form and Haupt_Form, and lambda and string-literal arguments indented by eight columns where four is the norm. The project probably wants one formatter configuration applied across the tree. Fixing these spots by hand would just drift again.

So I am applying a single style. Initializer lists break before the colon and put each member on its own line with a leading comma. Long assignments break before the equals sign. Continuation indent is four. a_c_oeffnen fits within the width and stays on one line. Only whitespace and line breaks change. Tokens, initialization order, arguments and the captions "Bilddatei zuordnen", "Zuordnung aufheben" and "Vorschau" stay identical. The test is simply that the build is unchanged, and a formatter check in CI would keep the layout from drifting again.